Single-quoting words for POSIX shell is written out by hand in several places: wrap_form, the shell command-line builder, and two separate shell_word helpers with different plain-character rules. Quoting should be done in one place, so every suggested or run command quotes words the same way.

Today wrap_form builds "zub wrap --diag -- sh -c '…'" itself. It opens a quote, turns every single quote into '\'' and closes the quote. The process code has its own append_quoted that does exactly the same thing. Two other files each define a shell_word that leaves "plain" words bare. One uses is_ident_byte plus a list of punctuation, and the other uses is_alnum plus "_./+-@%:,=". Both probably agree on ASCII, but nothing keeps the four copies in step. I want one base/shell_quote header providing shell_quoted, append_shell_quoted and shell_word, and every caller uses it.

In wrap_form, the plain path that emits the command bare stays as it is. Only the non-plain branch becomes a call to shell_quoted. That call must always quote, even a word that would pass as plain, because the string is one sh -c argument. Embedded single quotes, the empty string and newlines all need care. A test should pin down that a command containing a single quote produces the same bytes as before.